The public widget and core headers expose private members and inline accessors, such as ListBox's quiet and pressing flags and its onCurrentRowChanged helper. Any change to a class's internal state alters its layout and forces every client to recompile. Keep the exported classes binary-compatible so their internals can change without breaking code built against the library.

ListBox keeps two bools in its header. m_quiet mutes currentRowChanged while clear, addItem and setListIndex run. m_pressing marks that a mouse press is in progress, so click fires but userMovedSelection does not. A private member function, onCurrentRowChanged, also sits in the header. listIndex and listCount are inline wrappers over currentRow and count. Because all of this lives in the exported header, adding a flag later would change sizeof(ListBox), and the inline bodies get compiled into clients. I'm moving ListBox, and the other exported classes with it, to Qt's d-pointer pattern: Q_DECLARE_PRIVATE with a const std::unique_ptr to a ListBoxPrivate that is only forward-declared.

With unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. The accessors also move out of line. I'll turn the helper into a lambda inside the constructor, so no private member function is left in the header. The header then needs <memory>.

The behaviour should stay exactly the same, and tests should pin it down. clear and addItem must not emit click. A programmatic row change emits both click and userMovedSelection. A mouse press emits click but not userMovedSelection.